Preference keys and their default values are scattered across the code base. Each feature declares its own key constant, and some pass inline string literals. The test that seeds the recently admitted report ids should use the one shared catalogue of station settings, so the key cannot drift from the one production uses.

The test for the admitted-ids memory seeds the stored list directly through Preferences::setStringList. It passes AdmittedIdsMemory::preferenceKey, which is the class's own key constant. Other parts of the code are moving to a central station_settings catalogue. AdmittedIdsMemory::restore and remember will read and write through station_settings::recentReportIds.key, and the language flags, locale, lang_code and the printing keys are moving the same way. Once that happens, the class constant is probably left behind or removed, and the test would stop compiling or, worse, seed a key the production code no longer reads.

So the test should include station_settings.h and seed under station_settings::recentReportIds.key. That keeps it writing exactly where restore() looks. Nothing about the seeded entries changes. The garbage line, the missing time, the kept entry, the invalid timestamp and the day-old entry still exercise parsing and pruning. The test should still pin down that only the entry stamped with the current time survives a restart.